The polling server's main window comes up with an empty "TCP/IP" page. Nothing listens on the configured TCP port, so clients that reach the server over the network get no answer. There is also no tray icon or tray menu, and no about box. All of this should be wired in at start-up. The server should listen on the port from its settings, and that page should show and save the port. A tray menu should reflect the link state. The `--screenshot DIR` mode should also save a picture of the tray menu, because a desktop without a notification area can't show it.

Right now main builds the settings store, serial lines, prompt and clock. It creates the PollServer core and calls core.Start() with no arguments, and on failure it prints the message and maybe shows a critical box. Then it creates TFormMain, starts its timers, shows it and optionally schedules screenshots. The TCP relay, the TCP/IP tab, the tray shell and the about box all exist as pieces, but nothing in main ties them to the core or the window. That is why the TCP/IP page is blank and nobody listens on the port.

I'll create a TcpRelay that shares the store and prompt with the core and register it as the core's relay sink. Its clientRequest signal gets connected to PollServer::ClientRequest, so incoming client traffic reaches the poller. Listening has to happen during start-up, not after it. If the port can't be bound, that needs to count as a start failure and go through the same stderr message, modal box and exit code 1 as any other failure. So I'll pass Start a callback that takes the port and returns relay.ListenOn(port). The core reads the port itself and stays in charge of the start order, and the relay keeps the socket. The other option is calling ListenOn from main after Start, but then main would have to read the port itself and handle a second failure path. I still need to check that Start's new signature and the meaning of ListenOn's return value match this use.

For the page, the window already has an empty TCP/IP page widget. TcpIpTab::Install fills it by parenting a new tab to the page and putting it in a zero-margin vertical layout. It's seeded with core.PortText(), the text read at start-up. The about box and the tray shell are built after the window, and the core's linkIndicatorChanged signal is connected to TrayShell::SetLinkIndicator. The core is created before the shell, so a signal that fires before this connection is made would be lost. Probably the shell should pick up the current state some other way, or it's fine for it to wait for the next change. That still needs a look.

The screenshot path now also receives the tray menu, taken from the shell's PopupMenu1. After the tab pictures, it pops the menu up at a point mapped from the window, processes events so the menu paints, saves it as pollsrv-traymenu.png, hides it and quits. The lambda captures the menu by reference. That works because the shell lives in main's scope until app.exec() returns. Headers for QMenu, the relay, the tab, the about box and the tray shell need to be included.

For tests, I'd check that a taken port makes start-up fail with exit code 1. I'd check that a request arriving over the relay reaches PollServer::ClientRequest. I'd check that the TCP/IP page shows the configured port text after start, and that a link indicator change reaches the tray shell. The screenshot run should produce the tab images plus pollsrv-traymenu.png and then quit.